The command-line tool has no way to estimate the original gas in place of a well from its pressure and production history. Users can evaluate, analyze and forecast, but anyone who wants the OGIP has to leave the CLI and work it out by hand. I want a new `zelvor-cli ogip BOHRUNG.zlv` command. It should optionally take a rates file, support the back-pressure model, give JSON output for scripts, and be able to write the result back into the well file. The graph views should also offer a material-balance plot. The usage text has to list the new command.

Right now the argument parser in ArgumenteLesen checks argv[1] against a fixed set of command names. The set has evaluate, analyze, forecast, propose, results, show, set, graph, print and export, and anything else is rejected as "Unbekannter Befehl". Each command then gets its allowed options from Erlaubt, which returns a per-command std::set, and the loop maps known flags like --json and --apply onto fields of the argument struct. No OGIP command exists yet. There is also no flag that selects the back-pressure model outside forecast, where it goes through --model. Zeichenansichten lists only grafik, lieferfaehigkeit and prognose as views.

I'll register "ogip" in the command set and give it its own allowed-option set in Erlaubt: --rates, --gegendruck, --json, --apply. I'm adding a separate boolean flag --gegendruck rather than reusing forecast's --model. The OGIP estimate only needs a switch between the standard material balance and the back-pressure variant, so a value-taking option would add parsing and validation for no gain. The flag goes into the option loop next to --apply and sets a new gegendruck field. That field has to be declared on the argument struct in its header, with a false default, which I still need to add and check. --apply reuses the existing uebernehmen field, the same as propose. The early return for "ogip" can go anywhere in Erlaubt before the fallthrough. I'll also add "materialbilanz" to Zeichenansichten so the view can be chosen in graph. The renderer for that view, and whatever the view validation dispatches to, probably lives elsewhere and needs a look. I'll also add a usage line to Gebrauch.

Beyond this file, the main dispatch has to route "ogip" to an actual computation. The apply path has to know which field of the well file takes the result. Both need checking before this parses cleanly but then does nothing.

For edge cases: --gegendruck given to any other command should be rejected by the per-command allow check, as long as that check runs before the flag branch, which I should confirm in the loop. Options ogip doesn't list, such as --variable-c, should be refused. Tests should parse "ogip file --gegendruck --json --apply" and see all three fields set. They should show "ogip" without a file behaves like the other commands. They should show --gegendruck is refused for analyze, and that Zeichenansichten now contains materialbilanz.